On the soak test's plot, the memory panel is hard to read where it matters. Start-up climbs from a low value to the working level, and that climb sets the vertical scale. Growth of a megabyte or two after warm-up, which is what the judgement looks for, ends up as an almost flat line. The panels should be scaled so that growth after warm-up is plainly visible. The start-up part can simply run off the bottom of the panel. Runs too short to have a post-warm-up part should still plot sensibly. The plot tests should keep passing with clear helper naming.

At present `DrawSoakPlot` takes each panel's `lo` and `hi` from every sample, warm-up included. It pads the range by the larger of a tenth of the span and 1.0. The `c == 0 ? 1.0 : 1.0` in that expression is redundant, since both branches are the same. It then maps values linearly into the panel. Nothing stops `lo` going below zero, and nothing keeps a mapped y inside the panel. Resident memory starts well below its working level and climbs during the first minute, so that climb dominates `hi - lo`. The judged growth after `limits.warmUpSeconds` gets squeezed into a few pixels. That is the part `JudgeSoak` compares against the limits, and the plot is supposed to show it.

I want the range taken only from samples at or after `warmUpSeconds`, but only when such samples exist. I check that by asking whether the last sample's `seconds` reaches the warm-up, which assumes the samples are in time order. If none do, as in a run shorter than the warm-up, I fall back to all samples so the panel still has a scale. A `first` flag seeds `lo` and `hi` from the first counted sample. With no samples at all, the defaults 0 and 1 stay.

Earlier values can then lie below `lo`. So `yOf` clamps to the panel's `top` and `bottom`, and the start-up climb runs off the bottom edge instead of drawing over the panel below it. I could widen the range to keep warm-up partly visible, but that brings back the squashing. Shading the warm-up region already tells the reader that part isn't judged.

I also raise the padding to a fifth of the span, keeping the 1.0 floor. The floor matters when a series is flat, because `hi - lo` would otherwise be zero and the division in `yOf` would blow up. I floor `lo` at zero, since negative memory, descriptor or thread counts would be meaningless on the axis. `std::clamp` needs `<algorithm>`. That header is probably already included for `std::min` and `std::max`, but it is worth a check.

In the tests, the synthetic series helper is called `Run`, which is very generic. It could easily clash with, or be confused with, some other `Run` in the project. I rename it `SampledRun`, which says what it returns, and update every call site. The verdict tests keep their numbers unchanged: 23 samples between baseline and end, and 1955 against 2300 kB around the limit. `PlotHasThreePanelsWithTheirCurves` still draws `SampledRun(5, 90)` and looks for each column's colour. A stronger test would check that a growth on the order of a megabyte after warm-up spans a good part of the memory panel's height. Another would check that a run shorter than the warm-up still yields a non-empty plot.